The test checker for clipboard conversions reads the BMP pixel-offset field with its own inline byte shifting. The picture code has moved to shared little-endian helpers, so the test should read the field through the same helper. That keeps the code consistent and stops the conversions from being checked with separate hand-written byte arithmetic.

In CheckConversion, for kCfDib with non-empty output, the test checks that the bytes are the block plus 14, starting with 'B' 'M'. It then builds the offset at byte 10 by OR-ing four shifted bytes, and only the top byte is cast to uint32_t. The picture code now drops its private ReadUint32/AppendUint32 and uses LoadUint32Le/StoreUint32Le from platform/LittleEndian.h. This test should read the field the same way. Calling platform::LoadUint32Le(bytes.data() + 10) needs that header included here. It is clearer than the manual shifts and avoids their mixed int/uint32 promotion.

Reading bytes 10 through 13 is in bounds, because the size check puts the length at exactly block.size() + 14. The test still checks that offset is at least 14 + 12, below bytes.size(), and that the block follows the 14-byte header. The semantics stay the same, so the existing fuzz and round-trip cases should pin it down unchanged.